When `kavoxm info` refuses a file, it only prints "not a valid XM module", so users cannot tell what went wrong. The message should give the actual reason, such as a missing XM header, a foreign tracker format or bad declared counts. The `--json` key documentation should also list the new count of missing instruments.

RunInfo loads the bytes through LoadFromMemory with a TKavoXMLoadInfo. On failure it prints options.File followed by a fixed "not a valid XM module". The loader now records a reason in info.RefusalReason, for example "not an XM file (no 'Extended Module: ' header)" or a note that the file is a ProTracker MOD. I want to print that reason instead. I also want to use DisplayName(options.File) for the file name, which matches how LoadSongImage builds its message. LoadSongImage keeps the old text as a fallback when the reason is empty. Here I print the reason directly, because every refusal path in Acceptable and ReadSections is expected to set one. That assumption still needs checking.

Truncated songs can now load with some instruments left out, and the info carries MissingInstruments. The `--json` help string lists the keys, so it gains missing_instruments after instruments. SongInfoJson and SongInfoText probably need to emit that key, which needs a look. The CLI test for a refused file should pin the exact stderr line with the no-header reason and exit code 1.